There is no test coverage today for mouse input on the library's full-screen window: a caption-less popup with a thin border, sized to the whole screen. With no window manager, the native window covers the outer rectangle including the border, and backend positions count from that outer corner. Without a test, an off-by-one in translating positions into client coordinates would go unnoticed. We want a test that pins down the mapping at the border, at the client's first pixel, and at its last pixel.

The existing Pointer tests exercise double clicks and button sequences. None of them cover a bordered window the size of the screen, where the border offset matters most. I'll add a standalone FullScreen test. It creates the window with MakeTop using WS_POPUP | WS_BORDER | WS_VISIBLE at 0,0 with the SM_CXSCREEN/SM_CYSCREEN size. It first checks that the client rectangle is width−2 by height−2, so the one-pixel border assumption holds before anything else depends on it. I'll guard with ASSERT_GT(width, 2) so the subtraction stays meaningful.

Then it pins down the edges. A move at the outer (0,0) lands on the border, which belongs to no client area, so no message should arrive. A move at (1,1) should give WM_MOUSEMOVE at client (0,0). A press and release at (width−2, height−2) is the client's last pixel and should map to (width−3, height−3). The expected sequence there is a move, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP with no key state. I'm comparing against what Messages() collects, in the same Taken shape the other tests use. Whether input::MouseMoved already drops the border position correctly still needs a look, and if it doesn't, the backend needs adjusting. The window is destroyed and drained at the end so later tests start clean.